The save routines for propulsion and chassis records each carry their own copy of the same per-record write loop. Each copy skips the placeholder entry at index 0, stamps the kind's record version, updates the session's current-operation text with the record ID, writes one framed record per item, and resets the operation text at the end. Because the copies are separate, they can drift apart and any fix has to be made in several places. Please consolidate this so every record kind saves the same way, with unchanged file output and unchanged progress and error context.

Today `SaveProps` and `SaveBodys` each walk `Items` from index 1. On every pass they set the kind's `Version` to the record-version constant and set `session.CurrentOperation` to the routine name plus the item's `ID` in parentheses. They then call `WriteRecord` with the tag, the version and a lambda that writes the body. After the loop they reset `CurrentOperation` to the bare routine name. Only the kind container, the tag, the version constant, the label and the body writer differ between the two loops. Other kinds probably repeat the same loop.

I'll put one helper, `WriteKindRecords`, next to the framing code, probably in data/record_frame.h. Each caller then passes the kind container, tag, version, operation label and a callback that takes the item by const reference. The reading side already works like this through `ReadFramedRecords` and a `FramedKind` descriptor. I considered extending that descriptor to cover saving too, but it carries read-only details such as the loaded flag, the plural name and the "newer version" message. Plain parameters are simpler, because the save side needs only tag, version and label. The body callbacks keep what they capture: propulsion still passes the precomputed `chassisIds` set into `WritePropulsionBody`.

For edge cases, propulsion currently returns early when `Items.size() <= 1`, which also avoids building `chassisIds` when only the placeholder exists. I'll express that guard as `set.Propulsion.Last() < 1`. I expect that to be equivalent if `Last()` is the highest index, but I need to confirm it before relying on it. Chassis has no guard; the helper's loop simply runs zero times. One detail needs care: `Version` is assigned only inside the loop, so an empty kind leaves `Version` untouched. The helper must keep that rather than assign it up front. I'll also include the new header in both record files and reflow a couple of over-long lines, which changes no behaviour.

A test should save a data set with several propulsion and chassis entries and compare the output bytes with the current output. It should also check that index 0 is never written, that `Version` equals the record version afterwards, and that `CurrentOperation` ends as the bare label. A second case should use only the placeholder entry and confirm that nothing is written and `Version` is left as it was.